When the input reader warns that a dopant or trap energy exceeds half the layer's bandgap, it uses its own comparison. The device rule check now flags the same condition. The two should decide it identically, so the capped-energy warning and the device rule never disagree about which levels the run caps.

In warnCappedEnergies, the check lambda compares E against a local cap and fires changedValue when the section has the key. The rule side now has kov_checkLevelEnergy, which returns a breach when the bandgap is positive and the energy exceeds half of it. The two tests are close but written separately. For example, the local one probably does not skip a non-positive bandgap, so they can drift apart. I want the reader to ask the shared function instead. The reader's message and the value it reports stay as they are.

kov_checkLevelEnergy needs a trap flag, a UTF-8 key and a section. I derive trap from the counted text: anything other than "its band edge" counts as a trap. That is brittle, and a flag passed at each call would be cleaner. The key and section go through kov_toUtf8. I call has first so nothing is converted for absent keys. A test should pin down that a zero bandgap gives no warning, and that an energy exactly at half the gap gives none either.